The map only places aircraft markers where the latest sim report puts them. Nothing smooths their motion between reports, nothing draws the path our own aircraft has flown, and there are no TCAS-style labels on traffic. We want these display extras, each switchable from the flight-plan picture's menu. They also have to start fresh whenever a new connection or a new flight begins, so that no trail or motion state carries over from a previous session.

SimMessages already reacts to the start of a connection by resetting m_quitLoop and m_usablePositionSeen. On the sim-start event it clears the tracked shapes, resets OwnRouteDrawn and calls m_plans.simStarted(). The extras object will be fed aircraft reports from updateOwnAircraft and onTraffic. It keeps per-aircraft history and a trail, so it needs to hear about these same two lifecycle points. Otherwise a reconnect or a newly loaded flight would interpolate from stale positions, or would join the old trail onto the new one.

I pass it in through SimMessagesParts as an optional pointer that is not owned and defaults to null. That keeps every existing construction compiling and lets the handler run without extras, in which case the map shows the reports alone. I copy the pointer into m_extras in the constructor and null-check it at each call site. I forward connectionStarted from our own connectionStarted. I call simStarted after m_plans.simStarted() in the sim-start case, and I leave the sim-stop case as it is. A test should check that connectionStarted and sim-start each reach the extras exactly once, and that a null extras pointer changes nothing.